On Windows, exporting base-point-year (.lby) files accepts person names that Windows cannot use as file names, such as CON, NUL, COM1, LPT9 (with any extension) or names with control characters. The export then writes to a device or outside the chosen folder. The message about unusable names also mentions only "/". These names should be refused, with a Windows-accurate explanation. Saving a file that another program holds open should also get a clear message.

IsFileName on Windows only checks for the characters \ / : * ? " < > | and NUL. So a person named "CON" or "lpt9" or "CON.txt" passes, and the .lby written for them goes to the device. Tab and other control characters also pass. I'll add a device-name check. It takes the part before the first dot, strips trailing spaces and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. Names with bytes 0x01–0x1F are refused too. Trailing dots and spaces in the whole name don't need handling, because ".lby" follows them. The string table's kLbyNameNotFileName then needs a Windows variant that lists the forbidden characters, control characters and device names. The POSIX wording about "/" stays.

A Windows-only test should pin the boundaries: CON, con, Nul, COM1, lpt9, CON.txt, "nul " and CONIN$ are refused, along with each forbidden character except / and a tab. CONSOLE, NULL, COM10, LPT, "Con Edison" and 織田.信長 must still pass. The existing export test needs its expected message made conditional. Separately, the Windows file I/O path is being reworked, so I'm adding a file-in-use message for sharing violations. Paths should also go through Utf8FromPath rather than path::string(), so that Japanese folder names survive.